Several test files each define their own small helper for listing what a directory holds. Examples are a lambda that collects paths, a runDirectories function and an entriesIn counter. They differ in what they return and how they handle a missing directory. This import test should check the records folder with the same shared directory-listing helper the other tests use, so the checks read alike and failures print plainly.

The import test builds a local `recorded` lambda that turns `fs::directory_iterator(records)` into a `std::vector<fs::path>`. It then compares that vector against `{records / second}`. This has two weaknesses. Directory iteration order is unspecified, so a vector comparison is only sound while exactly one entry exists. Full paths also make a failure message longer than it needs to be. Other test files have their own copies of the same idea, so I'd rather rely on the shared `entryNames` in the test support code, which returns the names as a `std::set<std::string>`. A set compares without regard to order, and plain names state the intent directly.

For the `--no-open` case the check becomes that `entryNames(records)` is empty. In the open case it must equal exactly `{second}`, which means only the second desktop entry's program wrote a record and the broken first entry wrote nothing. The polling loop on `records / second` and the file-content checks stay as they are. Whether `entryNames` tolerates a missing directory matters elsewhere, for the container under tmp. Here `records` is probably created beforehand, but that still needs a look.